The paced-plot test that checks exact erasing covers only one setup: a single curve with two cursors, updated through Update_Curve_And_Cursor. That leaves curves crossing each other and each other's cursor marks, a mark moved on its own, and a curve erased and then plotted again untested. Extend the check to these cases, so that a plot updated through many profiles is still, bit for bit, a fresh plot on which only the last profile's step was done.

Today ManyProfilesLeaveWhatTheLastOneAloneLeaves loops over Every (true, false). For each it runs the profiles with One_Curve_Two_Cursors and a lambda that calls Update_Curve_And_Cursor(Profile(k), 1). It then compares the result with a fresh plot that has the same setup and only Profile(Profiles) applied. Erasing is being changed around logged pixel paths (PolylineLogged and PutBack on the canvas), which undo in reverse order whatever the paths wrote over each other. One curve with its cursors cannot show an erase step that leaves pixels of a neighbouring curve or mark wrong.

There is probably already a Kinds() list of Plot_Kind entries, each with a Name, a Set_Up and a Step taking the plot and a profile index. I'll reuse it instead of writing more lambdas here, and run the same comparison for the first three kinds under both Every values. The fresh plot gets Set_Up and then Step(*Fresh, Profiles). Before relying on the list, I still need to check that those three kinds really cover crossings, a moved mark, and an erase followed by a re-plot, and that the later kinds are left out on purpose, probably because they accumulate. Each failure message should carry the kind's name and Every so a mismatch is easy to trace.